Folder and file names in a double-byte code page, where a character's second byte can equal the backslash, are wrongly rejected as not bare or split into path parts. Such names should be accepted and handled like any other valid name, without loosening the real separator checks.

Today IsBareName scans every byte for a control, 127, backslash, slash or colon. Other places do the same: IsBareFileName, StaysUnderRoot, ArchivePathProblem, IsStepPath, ReachedWithoutLinks, ExtractFilePath and WithoutTrailingSeparator all look for separators with find, find_first_of, find_last_of or a back() comparison. In a double-byte code page the second byte of a character may be the backslash's value, so a legal name looks as if it holds a separator. I want one character-aware search, FindCharOf and FindLastCharOf from platform/text_chars.h, and I want every separator lookup to use it. Fixing only IsBareName would leave the splitting loops cutting names in the middle of a character.

The control check can stay a plain byte scan, because no second byte of a character is a control. So I split that check from the separator search. The checks for an empty name, a trailing dot or blank, and a device name stay as they are. Tests should pin down three things. A name whose character ends in the backslash byte is accepted and stays one part. A real backslash, slash or colon is still rejected. A control byte is still rejected.